On the labels page of the main window the label editing commands do nothing yet. Choosing a label kind (number, text or image) and clicking the sheet places nothing, and Cancel does not leave placing mode. Delete, Copy, Cut and Paste, the sheet's context menu and the Ctrl+arrow nudges have no effect. A sheet count typed in the count box reaches no label. Users need all of these to lay out and adjust labels by hand, and a running print or conversion must not be disturbed by them.

Today the window's `connectLabelCommands` is empty, so none of these actions, buttons or sheet events are wired to anything. The form class has the label mouse handlers (`LabelMouseUp` and the others) but nothing for the sheet itself, the kind menu, the clipboard or `Edit10`. I am declaring one handler per command on `TFTallivero`. I keep the existing naming (`EtiquetaClick`, `Sequential1Click`, `Edit10Change`, and so on) so each one maps clearly to its control. Two pieces of state go with them: `tipoNuevoLabel` for the kind the next click creates, and `clicEnHoja` so a left press on the sheet counts as a click only when its release follows.

The sheet handlers take the screen position (the event's global position) rather than a local point. Clicks arrive from `Panel2` and from `Image1` under it, and presses from the frame `Shape1`, and a global point lets one `colocarLabel` place the new label's top-left corner the same way for all three. Events from widgets the editor does not own reach it through an event filter. That filter also claims shortcut overrides, so Ctrl+arrows, Ctrl+C/X/V and Ctrl+Delete are not swallowed by a focused line edit. Every command that places, pastes or deletes a label must do nothing while a print runs or the progress panel is visible. That work walks the labels and pumps events, so a change under it would break it.

Edge cases to cover. Deleting falls back to selecting the last remaining label, or hides the panel when none is left. Paste puts the label 10 px right of and below where it was copied, then keeps a fresh copy on the clipboard so repeated pastes work. `agregarLabel` must refuse a label that is already in `label_vector`. Nudges stay inside the sheet as shown and apply only on the labels page. Copy acts on the text of the last focused edit box when that is the target, not on the label clipboard. `Edit10` must push the count to `n_pliegos`, to every label and to `labelCopiado`. Tests should exercise each of these through synthetic mouse, key and context-menu events.